Older plans can hold a row in the moving-class condition table (走班互斥) that names a total's word such as "合计" in a class column. It is a leftover, not a real class, and it has no timetable. Today the synchronisation check probably treats it as an ordinary condition. It may then report a breach for a class that does not exist, count the row in the summary caption and sentence, or tie it into a group. The check should ignore such rows entirely, while every real row beside them is still checked and counted as before. The row itself stays in the plan untouched.

`SyncGroups::check` reads every row of 走班互斥 and compares the two class–course pairs against the class timetable. The summary texts count rows by kind: synchronisation rows, apart rows and non-moving rows. New data can no longer carry "合计" as a class, because the kind checks refuse a total's word. A plan written by an older build can still hold one, and the plan keeps what it held. So the row reaches the check as if it were a class. "合计" has no timetable rows, so it probably yields a spurious breach. It is also counted as one more synchronisation condition in the caption and in the "经查…均已满足" sentence, and it may join a group through its real partner, here 高二11业历.

I could refuse to run the check on such a plan, or rewrite the table when it opens. Neither fits. The plan's contents are meant to be left as they were, and one stale row should not block the report on all the real ones. So the check and the texts should treat a row naming a total's word as no condition of any kind. It produces no breach, joins no group and counts toward no total. A row holding only such entries gives no text at all, not a caption with zero counts. The test word should be the same notion of "a total's word" that the kind checks already use, probably shared code, so the two do not drift. I need to confirm the skip covers a total's word in either class column. The tests put it in the first one.

One edge case is mixing. With {total, sync, total}, the caption should read as if only the single synchronisation row existed: "选考课与学业考课走班同步条件：" with "1 行走班同步条件". This matches the existing all-synchronisation case except for the count. I also need to check that the texts and the check filter in the same place, so the count and the breaches agree.

For tests, I add the mixed case to the texts table and write a new test. It stores, as an earlier plan would, the row ('合计', '业化', '高二11', '业历') beside a real row ('高二12', '业化', '高二11', '语文'), with a Saturday first period where 高二12 has 业化 and 高二11 has 业历. The check must succeed and give exactly one breach, which starts with "高二12业化-高二11语文", so the real row is still checked. `texts` of the total row alone must be empty.